Nothing stops two running copies of the program from opening the same ledger file. Each copy then saves over the other's work, and neither copy is warned. A save also overwrites the previous version with no backup, and the scratch table can keep the last ledger's entries on disk after the program ends.

Wanted behaviour:
- A copy that tries to open a ledger another copy holds is told "다른 창에서 이미 열려 있는 파일입니다."
- It may still open the ledger read-only. A read-only ledger can only be saved under another name.
- Each save keeps the version it replaces as a backup.
- The file is stamped when opened or saved, so a change made by someone else can be noticed.
- The scratch table is emptied at exit, so financial data does not stay behind.

Today only the scratch tables have any locking. `AcquireScratchTableFile` opens a ".lock" file next to each candidate with raw `open` and `flock`. It keeps the descriptor in `leases()`, and `ReleaseScratchTableFile` just closes it. The ledger file itself is never locked. `OpenLedger` reads the file and takes the name. `SaveLedger` writes straight to `CurrentFileName`. `SaveLedgerAs` sets the new name, calls `SaveLedger`, and puts the old name back on failure. So a second copy can open the same file, and whichever copy saves last silently discards the other's work. The earlier version is gone either way. Releasing a scratch lease also leaves the last ledger's entries sitting in the scratch file.

I want one lock abstraction for both uses, a `FileLock` from "app/FileLock.h" with `take`, `held`, `state`, `covers` and `release`. Two reasons:
- The scratch leases can hold lock objects instead of bare descriptors.
- The ledger book can own the lock of its open file.

The scratch loop keeps its old logic. It tries the next name only when the lock is held elsewhere, and otherwise falls back to the plain name. On release I write an empty snapshot to the scratch path before dropping the lease, so no entries stay behind.

For opening, I add an `OpenAccess` argument that defaults to Exclusive.
- When the lock reports HeldElsewhere, `OpenLedger` fails with a fixed message and `EWOULDBLOCK`. `IsHeldElsewhere` lets the window recognise that failure and ask about read-only.
- If the book already holds the lock for this path, reopening must not take a second lock, since that would probably conflict with our own.
- I take the disk stamp before reading. A change made while reading then shows up later as a difference instead of slipping by.
- The new lock replaces the book's only on success. A failed open therefore keeps the previous file locked, which matches the promise that a failure leaves the open ledger as it was.
- `NewLedger` releases the lock and clears `readOnly` and `stamp`.

Saving goes through a shared helper, `writeLedgerTo`.
- It keeps a backup with `KeepBackup` before writing.
- It drops that backup if the write fails, and prunes old backups if the write succeeds.
- A backup failure does not block the save. It is recorded in `backupProblem` so the interface can mention it once.
- It refreshes the stamp after writing.
- `SaveLedger` refuses a read-only book with `EROFS`.

Because the write replaces the old file by a rename, the name may now point at a different file than the one we locked. So after a save the lock moves to the new file if it does not already cover it. `SaveLedgerAs` also changes shape. It takes the target's lock first and refuses if another copy holds it. It writes to the path directly and sets the name only on success, rather than setting the name and restoring it afterwards. A successful Save As clears `readOnly`. If the book already covers that path, it keeps its existing lock.

Other parts need to follow:
- The header gains declarations and documentation for the new behaviour.
- `LedgerBook` gains `fileLock`, `readOnly`, `stamp` and the backup settings.
- `LedgerDiskState` compares the stamp with the disk and reports Unknown for an untitled book.
- The CLI import should take the same lock and keep the same backup, so it does not overwrite a ledger a running copy holds.
- The main window needs the read-only question and the other prompts. I still need to check how it surfaces those.

Tests should cover both a foreign lock and a second main window holding the file.
- The second copy sees the question. Answering no leaves it untitled. Answering yes opens read-only with the entries.
- Save on the read-only copy is refused.
- Save As elsewhere clears read-only.
- Saves leave backups.
- A normal exit leaves the scratch table empty.